Our fuzz harnesses, at least the MCP tool-call one, the JSON command one and the A2A HTTP endpoint one, each carry their own copy of the same setup. Each defines its own Check helper that aborts, silences logging, makes a temporary directory, opens a store in it, and registers an atexit hook to delete the directory. These copies drift easily and clutter each harness. I want that setup in one shared place under the store library, so every harness gets a quiet scratch store the same way and adding a new harness is cheap.

Right now each harness's Fixture constructor sets a multi-handler logger with no handlers so nothing prints. It builds a "vell-fuzz-XXXXXX" template under the system temp directory, runs mkdtemp on it, opens "fuzz.db" inside, and checks every step with a local Check that calls std::abort. The fixture() accessor wraps the new Fixture in a lambda that registers an atexit hook to remove_all the directory. That needs a `dir` member, stdlib.h for mkdtemp, and the filesystem and log headers, all repeated three times.

I'll add a shared fuzz helper in the store library that provides Check and a ScratchStore() returning a unique_ptr<store::Store>. Each harness imports Check with a using-declaration and calls ScratchStore() in its constructor. The A2A harness wraps the result in a shared_ptr as it does now. A plain function that returns the store fits every caller, including the one that needs shared ownership, so a shared base Fixture isn't needed. The harnesses differ in what they build on top of the store anyway. Because the helper owns the directory, it also has to own the cleanup and the logger silencing. Then fixture() collapses to a plain static new Fixture, and the per-harness dir member and the extra includes go away.

Someone still needs to check that the helper really removes its directory at exit and that the fuzz build targets link the new helper. The mcp harness still needs cstdlib if anything else in it uses that header. A quick run of each harness should confirm that the fixture still starts up quietly and leaves no vell-fuzz directories behind.